The mouse wheel does nothing over knobs and sliders in the plugin's editor. Users expect to scroll over a knob or a vertical slider to nudge its value, with scrolling up raising it. The wheel should adjust whichever control sits under the pointer.

Today the view hierarchy only knows presses, moves and releases. The base view and the container route those, but no wheel event reaches the controls, so CAnimKnob and CVerticalSlider stay put when the wheel turns. The frame is getting a platformMouseWheel entry that hands the wheel to the container. The container gives it to the front-most view under the point. So each control header needs its own onWheel override. I declare one on CAnimKnob and one on CVerticalSlider. Each calls the shared turnByWheel helper with the distance and buttons and returns true, so the wheel counts as used. I don't copy the stepping arithmetic into each control.

Edge cases are in the other layers. The base onWheel returns false, so views that don't take the wheel let it pass. The frame ignores the wheel while a press is being tracked. Tests should check that a positive distance raises the value on both controls and that the call reports true. The comments say "up raises" the value, so turnByWheel's sign convention and its modifier handling through buttons still need a look.